The game-start code reaches the engine through the global Engine::Get() singleton, for its log writes, AI, sound, graphics and physics. That makes it hard to test or run against a different engine. It should use an engine handed to it by its owner instead, like the other game-logic helpers.

Right now GameStart takes only Logic& and RoundState&. Start, BuildMuseum and CreateComputerThieves each call Engine::Get() to fetch the entity manager, graphics, physics, AI and sound. The file-local LogicLog helper calls it too. This hidden global dependency is the problem. The same pattern is being removed from GameFlow, RoundRules, MenuFlow, Tally and LogicCmds, and Logic itself now takes an Engine& in its constructor.

I'll add an Engine& parameter ahead of Logic& and keep it as a reference member, engine_. LogicLog gets an Engine& argument. I could instead ask Logic for the engine, but that would couple GameStart to a Logic accessor that may not exist, and it would break the consistent shape the sibling helpers are taking. A forward declaration of Engine in the header is enough. Logic has to pass its engine when it builds GameStart, which still needs a look. PlaceItems also changes to take logic_.GetServices().

A test should build GameStart with a test engine and check that a map list naming no map logs on "LogicLog" through that engine and that Start returns false.